There is no batch command to turn visualizations into recordings. A user who has many visualizations has to cut each one's region out of its source audio by hand. I want the command "Extract Audio Files" to run over a selection of visualizations. It should write each visualized region as a .wav file, with an option to band-pass it to the view ("Filtered"), so that the wizard and the CLI can both drive it.

Right now registerAudioCommands only covers commands that act on audio files, such as the dB(a) and bandpass filters. Nothing takes visualizations (ObjectSet::Cues) as input. CUE2WAVEBANDPASS already writes one visualization's channel region, optionally filtered, and CUES2WAVES will loop over cues with it. So the new registration only needs a settings table holding a single "Filtered" bool that defaults to true, plus a run lambda that forwards in.settings.boolValue("Filtered", true). I register it directly with r.add and not through audioCommand, because audioCommand is probably built around audio-file inputs.

CUES2WAVES returns -1 when the user cancels the folder question, so the command must not treat that as a count. I check written >= 0 before casting to size_t for processedAny. A test should run the command with Filtered=FALSE and confirm the output holds exactly frames T1 through T1+DT-1 of the visualization's channel. It should also confirm that a visualization whose recording is missing is reported by name, and that the run fails when nothing gets written.